The `set cint` command only replies "SET error:  CINT option not available yet", so users can't choose a contour interval. Contour and shaded plots are becoming real plots, so the command needs to work. It should accept a number and echo it back. Only bad input like `set cint x` should fail and stop a command file.

Right now `set cint` is a stub. Any argument gives "SET error:  CINT option not available yet", and the set tests pin that message. The return-code test also lists `set cint 1` as a command that stops an exec file. That only holds while the option is unimplemented. Contour, shaded and grid-fill plots now go through `kacntr`, and `kafgrd` handles fgrid, so the interval is needed. The set handler should parse a value and confirm it. For `set cint 5` I expect the confirmation to read "cint = 5 \n", with the trailing space before the newline. I still need to check the exact formatting in the set code.

In the tests, `CommonMessages` should expect that confirmation. It matters that it comes back even with no files open, while the file-dependent sets above it still give "No files open yet". In `ReturnCodesStopACommandFile`, the failing entry becomes `set cint x`, a non-numeric argument, which should still return an error code and halt the exec file. `set digsize` stays unimplemented, and its message is unchanged.